Several pieces of logic in the pixel-set, flood-fill and paint code are written out more than once, in this file and in others. These include the test for whether a point lies on the picture, the colour a screen shows at a pixel, and the walk over every cell that a mask touches. The copies can drift apart, and each new tool adds another one. I want each of these defined once in a shared place, with every caller using it. Painting, flood fill, copying converted cells and the read-outs must behave exactly as they do now.

This file has a private OnPicture check. It also has two functions, PaintCellsInColour and CopyConvertedCells, that each walk the cells the mask touches in the same way. For each of the ByteColumns columns they take CellHeightAt(column) as h. They step top through the picture in strides of h and scan the h lines for a non-zero mask.ByteAt, stopping at the first hit. Only touched cells are processed. PaintCellsInColour then builds a CellPaint by hand. It reads both screens' attributes at (column, top), takes GetPixelBit for each screen, and chooses Ink or Paper to get c0 and c1. Another file repeats the same bounds test under the name InsidePicture. The rotate code has its own ColourAt that works out a screen's colour from Planes and a cell height.

The need is plain duplication. The bounds test now lives in a shared IsOnPicture, and a screen-colour helper now sits next to Planes. That helper is a free ScreenColourAt plus a Picture member that passes in its own CellHeight. So this file should drop OnPicture and call IsOnPicture in AddOne, Has and FloodRegion, both for the seed check and for the neighbour check.

For the repeated cell walk I'll write a small template, ForEachTouchedCell, in the anonymous namespace. It takes the picture, the mask and a visitor called with (column, top, h). Both painting functions become a lambda passed to it. I considered collecting the touched cells into a vector first, but that allocates and adds nothing. A visitor keeps the same loop order and the same early exit on the first touched line. The lambda captures by reference, so `exact` still gathers results across cells the same way.

Inside the painting lambda I'll use picture.ScreenColourAt(s, x, line) in place of the hand-built ink/paper choice. One subtlety is that the old code read the attribute at (column, top) for every row of the cell. The helper reads it at AttrLineOf for the pixel's own line. Since the cell rule in use is the same one that decides h, I expect every line of the cell to map to the cell's attribute line, but I should confirm that in AttrLineOf. The SolveScreen call still needs the other screen's attribute. I'll read it directly as picture.Attrs[1 - scope.Screen].At(column, top). It sits in the branch where scope.Screen is not negative, so the index is 0 or 1. The stroke byte can simply be an int, because it is only tested against 0x80 >> b.

The rest carries over unchanged. The write-back loop skips the other screen when scope.Screen is 0 or 1. CopyConvertedCells keeps copying converted.Attrs at (column, top) and converted.Pixels line by line for both screens. The stepping by h up to PictureHeight also stays as it is. If PictureHeight is not a multiple of some column's h, the last cell's lines could run past the bottom. The behaviour there is the same as before, and I'm not touching it here.

Tests should pin down equivalence more than anything new. Take a fixed picture and a mask covering a few cells in columns with different cell heights. Free-colour painting should give the same attributes, pixel bytes and exact flag for Screen -1, 0 and 1. Copying converted cells should change only the touched cells. The on-picture boundaries need checking too. Points at x or y equal to -1, and at PictureWidth or PictureHeight, are rejected by AddOne and Has, and a flood fill seeded off the picture returns an empty set. The other callers of the shared check and colour helper should see the same cases still pass.